When a peer writes to a link's channel faster than the application reads, the receiving link keeps accepting and proving every packet. It buffers them without bound, so a slow or paused reader lets memory grow as far as the sender pushes. The receiving link should hold at most a configurable number of bytes for its readers, and the limit should be settable through the transport. It should refuse what does not fit, so the sender backs off and retries. The reader must still get the whole stream intact once it reads, however late or slowly.

Today a CHANNEL packet that reaches a link with an open channel is proven at once, duplicates included, then decrypted and handed to the channel on the executor. Nothing stops it from sitting in the reader's buffer indefinitely. The sender treats the proof as delivery, so it keeps its window moving. A reader that never reads therefore causes unbounded buffering on the receiver. The fix is to decide on proof only when the packet is actually taken. A packet that would push the link past its held-bytes limit goes unproven and is left for the sender to retry.

The link tracks held bytes against a limit that comes from the host, with a default of a few megabytes. Two exceptions keep the stream moving. Duplicates (sequences behind the window) are still proven, because otherwise the sender retries forever something already delivered. The packet that fills a gap has to get in beyond the limit, or the reader could stall behind a hole it can't fill. The link consults the channel's is_behind and window/gap checks while holding its own lock. That is why those checks must be lock-free, and why the lock-order comment needs updating. Refusals should log once, not per packet.

Bounds follow from this. With packets arriving in order, the link never holds more than the limit plus one packet. Retransmits can arrive out of order and gap-fillers are allowed past the limit, so the ceiling after re-sends is the limit plus a receive window's worth of packets, Channel::WINDOW_MAX times the mdu. I expose receive_limit, held_bytes and held_bytes_peak on the link so tests can assert these rather than guess.

This end-to-end test file needs a parameterised test over a lossless pipe pair. One case sets a 32 KiB limit and reads nothing until the link is at its limit. It waits 300 ms while the sender keeps retrying, checks the link is still ACTIVE and the peak is within limit plus one packet, then reads in 64 KiB steps. A second case uses a 64 KiB limit and a slow reader taking 2048 bytes with a 1 ms sleep after each read. Both push 256 KiB through a Buffer writer on a separate thread. The sender's max tries must be raised to 20, since a pause spanning several retries would otherwise make it give up and the write would throw. The test captures write errors and requires none. It also checks the exact payload arrives, the peak stays under limit plus a window of packets, and the peak exceeded limit minus a packet, which proves the reader really fell behind. Held bytes must return to zero at the end.

The reader is created inside the established callback on the executor and then used from the test thread. So server_link, reader and client_link are shared under a mutex with a condition variable, and the test waits on both links before proceeding.

This file defines its own LogCapture class, and the link unit tests now need the same thing, with a minimum level argument. I move it into a shared testing header, include that here, and drop the local class. Elsewhere the link unit test that replays reference channel vectors must run the executor's tasks after each delivery, since proofs now happen there. That needs a check against the other tests too.